The figures that several screens share (the trapezium ABCD, the triangle ABC, the circle) are built in whichever lesson source happened to draw them first. Their headers sit loose in the lessons directory under inconsistent names. The quiz screens reach into lesson code to draw them, and the trapezium quiz has its own local `trapezium` helper that calls `lessons::trapezium`, which is confusing to read. I want the shared figures gathered in one clearly named place, kept apart from the lessons that use them, with unambiguous names. Every lesson and quiz screen must look exactly as it does now.

Right now the trapezium lesson source defines two free functions in `ondivar::lessons`. `trapezium(Control line4)` returns the red side and tick lines, Line14 down to Line1. The caller's own Line4 is spliced in between Line5 and Line3. `trapeziumVertices()` returns the A, B, C, D labels. Both are declared in `lessons/trapezium.h`. Both trapezium lessons use them, and so does the trapezium quiz. The triangle lesson does the same with `triangleTicks`, `triangleSides` and `triangleVertices` behind `triangle_figure.h`. The circle questions call `lessons::circleFigure` from `circle_figure.h`.

The problem is organisational, not behavioural. The quizzes depend on lesson translation units just to get a drawing. The header names follow no single pattern. The bare name `trapezium` is overloaded in meaning: the quiz file has its own `trapezium(std::vector<Control> height, Control frame, ...)`, and inside it sits a call to `lessons::trapezium`. I want a dedicated figures area under lessons, with its own nested namespace `ondivar::lessons::figures`. Each shape gets one header there: `figures/trapezium.h`, `figures/triangle.h`, `figures/circle.h`. Inside that namespace, `trapezium` becomes `trapeziumLines`, which says what it returns and no longer shadows the quiz helper conceptually. `circleFigure` becomes `figures::circle`, since the namespace now carries the "figure" part. The triangle and vertex functions keep their names and only gain the namespace.

I could have left the definitions where they are and only added the namespace. That keeps the odd dependency of quizzes on lesson files, though. I could also make them inline in the headers, but these functions build fairly long control lists, so ordinary out-of-line definitions next to each header seem cleaner. The lesson files then just include the figure header and call `figures::trapeziumLines(...)` and `figures::trapeziumVertices()`. The bodies move over unchanged, and any build list that enumerates sources probably needs the new files added. I still need to check that.

The delicate part is order and identity. The lesson frame presumably lays out or z-orders controls in the order they are added. So `trapeziumLines` must keep Line14 through Line5, then the caller's Line4, then Line3 to Line1, with the same coordinates, colours and widths. Line4 stays a parameter because its x differs per screen: 5160 in the first lesson and in the quiz, 4800 in the second lesson. The vertex labels must keep their rectangles and alignment, with D and A right-aligned. Triangle ticks, sides and vertices keep their internal order as well.

Every caller has to move: the two trapezium lessons, the two triangle lessons, the triangle and trapezium quizzes, and the circle quizzes. Old headers go away, so any stray include will fail to compile, which is a useful guard. A test should build each affected screen and compare the produced control list with the current one: same names in the same sequence with the same geometry and colours. It should cover in particular both Line4 placements for the trapezium and the triangle figures on both lesson screens.